The code that decides where a user's state lives mixes two jobs. Alongside the pure choice of directories from XDG_STATE_HOME, HOME and the secure-execution rule, it reads the password database itself and creates private directories with raw POSIX calls. This ties the selection logic to one kind of operating system, and it can only be exercised against the real account database and filesystem. The directory-choosing code should be free of system headers, and the operating-system-specific lookups and directory creation should live with the rest of the platform layer, with behaviour unchanged.

Today this file includes pwd.h, sys/stat.h and unistd.h. It carries an AccountHome helper that sizes a buffer from sysconf (falling back to 16384 bytes) and calls getpwuid_r for the real uid. It also defines makePrivateDirectory, which walks the path's components calling mkdir with mode 0700, tolerates EEXIST, and finally stats the target to confirm it is a directory. libraryDirectories uses AccountHome in two places: unconditionally when system().secureExecution() is true, and as the fallback when HOME is empty. Everything else here is plain string and path handling that feeds chooseDirectories.

I want this file to keep only the selection logic. The account-home lookup becomes a platform-level accountHome() in the omrix::platform namespace, and makePrivateDirectory leaves this file entirely. Both probably belong in a POSIX-specific source next to whatever implements system(). The declarations need a look: makePrivateDirectory is presumably declared in directories.h, and its callers must keep resolving it. accountHome() must be declared somewhere this file can reach, likely platform.h. I prefer moving the code over wrapping the calls behind #ifdefs here, because the secure-execution branch stays readable and a test double can stand in for the account lookup.

IsAbsolute's check for a leading slash never depended on the POSIX headers. I switch it to fs::path(path).is_absolute(), which gives the same result on POSIX. The mode_t constant goes along with the directory creation. Tests should pin down that secure execution ignores HOME and XDG_STATE_HOME and uses the account home, that an empty HOME falls back to the account home, and that a relative XDG_STATE_HOME is still rejected. The moved makePrivateDirectory should still refuse relative paths and create nested directories.